At close map scales, mouse lookups on the map stop finding what sits under the pointer. Here one map unit covers more screen pixels than the tolerance used to match the mouse to an object. In the live-feed window, the right-click popup's "Przejdź do obiektu" needs to reach the vehicle it was opened over at the deepest zoom, not only at the plan's scale. The popup's "Obiekt użytkownika" must open the push-pin under the click, and a resting mouse must show a plan point's name among the fleet markers. We need coverage so these keep working as users zoom in.

The existing live-feed test for "Przejdź do obiektu" already checks that the popup acts on the vehicle it was opened over, including when that vehicle drives away and another takes its place. But it only loops over whether the vehicles moved, and it runs at whatever scale the plan sets up. Lookups that use a pixel tolerance (the vehicle is looked for within 10 pixels, the push-pin within 20, the hint within 15 either side) behave differently once a map unit spans more pixels than that. The plan's own scale never reaches that range, so nothing exercises it today.

I want the go-to case to run at two zooms: the plan's scale, taken from panel.GetScale(), and the deepest, from GetMapManager()->GetMapInterface()->GetMaxZoom(). Each zoom runs with and without the vehicles moving. Four combinations fit in a small local table of zoom and flag pairs, unpacked with a structured binding. That is clearer than nesting two loops. The trace message has to name both the flag and the zoom, so it becomes a std::string that needs the string header. Before centring I call SetScale(zoom). After settling I assert the scale really is that zoom, because otherwise a clamp or a late settle would silently leave the test at the plan's scale and prove nothing.

The push-pin and hint checks are a separate concern from the vehicle popup. Other map tests, the shared push-pin ones and the frame panel ones, need the same sequence. That sequence is: open the user-object dialog over a push-pin, delete it with "Usuń", and rest the mouse on a plan point to read its hint. So it belongs in a shared helper under tests/support/map, MouseLookups, with CheckAtZoom(panel, zoom). The frame panel test's local OnUserObjectDialog moves there too. In this file I add a new test that shows the main window on the plan and calls the helper at a close zoom and at the deepest.

I pick the close zoom as screen_info.fit_shift plus 5, where one map unit covers 32 pixels. That is already beyond both the push-pin's 20 and the hint's 15. I assert it does not exceed GetMaxZoom(), so a map with too few levels fails loudly instead of testing nothing.

Push-pins live in a global database, MapGlobalPushpinDatabase. The test must not touch the real one or leak into other tests. So I point the global at a local MapPushpinDatabase for the test's duration and restore the old value through TestEnv::KeptValue. That needs the MapInterface, MapManager, MapPushpinDatabase and TestEnv headers. The helper deletes each push-pin it creates. The test then ends by expecting the record count to be zero, which pins down that the dialog reached the right record and "Usuń" actually removed it. The server starts with a long push interval so live updates do not disturb the markers mid-check. The fleet's markers stay on the map, so the hint must still pick the plan point among them.

What the tests must pin down: at both zooms, the go-to item makes the chosen vehicle's row current, even after the vehicles swapped places. At close zooms, the right click finds the push-pin, and the resting mouse yields the plan point's name. The scale actually reached equals the one requested. The fixes to the lookup tolerance itself are elsewhere, and these tests are what guards them.